Hang watches and waits across the test suite use hard-coded timeouts of their own, such as one minute, 2 s, 4 s and 10 s. These values drift apart, and under machine load some are too short and fail without cause. Tests should share one hang deadline. In this worker test, that means the watch around Pause and the worker's end should use it.

In the TRxWorker test where a round throws, the watch around worker->Pause() and worker.reset() is given std::chrono::minutes(1). That is a local guess at how long a hang takes. Other tests pick their own numbers: 60000 ms in the online window test, 2 s and 10 s in the left-locks listener, 4 s in the folder wake test. A short bound misfires when the machine is busy, and a one-off value in each test cannot be tuned in one place. So the whole suite moves to a shared test::HangDeadline from support/hang_deadline.h.

Here I only include that header and pass test::HangDeadline to THangWatch. The watched calls and the message stay as they are. This test does not need a fresh constant of its own, since the point is one value for the whole suite. The test should still fail, naming the message, if Pause or the worker's end waits on the round that threw. It should pass once both return.